Placeholders like {logon} in SQL templates are quoted and sent to the database whatever they say. A typo in a table or column name only shows up later as a confusing database error, or not at all. In test runs, a placeholder that names no table or column of the schema registry should fail at once with a clear DbError. Normal runs should behave as they do now.

Today sqlText walks the template with a regular expression for {Name}, copies the text in between, and replaces each capture with quoteName(backend, name). It never asks whether the name exists, so a misspelt column travels to the server. There the error depends on the backend, or a wrong identifier happens to resolve. The schema registry already lists every table and its columns, so I can check the capture against it. I'll build a case-insensitive set once, from table names, column names and kConcurTs, which is probably not declared as an ordinary column. I lower-case both sides because backends differ in identifier case.

I make the check switchable and off by default, with setCheckSqlNames(bool), so production code does not pay for a lookup per placeholder. Templates built at run time also can't suddenly start throwing in production. The test main switches it on before qExec. On an unknown name it throws DbError(-1, ...) naming the placeholder, before quoting that name. Schema.h and QSet need including. A test should assert that "SELECT {logon} FROM {Users}" throws while correct names still pass. It should also assert that with the check off nothing changes.